Loadgen's login scenario prints probe round-trip percentiles even when no ping ever completed, and processor figures for runs too short to measure meaningfully. It also never reports how much memory the server holds afterwards. Reports should skip figures that cannot be trusted and include the server's resident memory.

Right now `RunLoginScenario` prints the probe_rtt figures whenever `probe` is set, reading percentiles from `logins.roundTrips` even if its `Count()` is zero. A short deadline or a slow server can leave it empty, so those figures say nothing real. I'll print them only when the histogram holds at least one sample. Guarding at the call site is clearer than teaching the histogram some sentinel value that every caller would then have to read. The same call site still prints the pings count in the details.

The meter class is changing from `CpuMeter` to `ProcessMeter`. When it knows the server pid, it now reads the server's resident memory in `Stop()`. It also leaves processor percentages out for intervals shorter than 500 ms, because the kernel accounts CPU time in 10 ms ticks. Login runs can be that short. So this file, the private and fanout scenarios, and probably anything else using the old header need the new include and type name.

A test should run login with a probe and a deadline short enough that no ping returns, and check that no probe_rtt figure appears. It should also check that server_rss is printed when a server pid is given.